In the settings dialog, two edits leave the form out of step with itself. Changing the number of layers should grow or shrink the layer table at once. New rows should get sensible defaults, and existing rows should keep exactly what they held. If the count goes back down without other edits, saving must write the same layer lists as were stored. Unchecking a parameter's fit box should flip its label to "No" and lower the "Number of fittable parameters" count straight away. Today users can save a table that does not match the count, or see a stale fittable total.

The layer part of the dialog has a count spin box (`layerCountSpin`) and a table (`layerTable`). Each row holds per-layer widgets: a yes/no check box in column 1, a mode combo in column 4, a thickness spin box in column 6 and the element text in column 7. I need to confirm how the count and the table are tied today. I suspect the table is only rebuilt on load, or rebuilt from scratch whenever the count moves. Either way, a user's edits get lost, or the row count and `NumberOfLayers` drift apart. The parameter table probably has the same staleness. Toggling the fit check state does not re-run whatever sets `fittableLabel`, and the cell text is not refreshed to "No".

For the layers, I'd rather resize in place than rebuild. When the count grows, I append rows filled with the same defaults a fresh layer gets: "Constant" in the combo and 5000 in the thickness box. When it shrinks, I drop rows from the end. The rows that remain are never touched, so their text stays byte-for-byte as loaded. That matters for values like "C-12:0.123456789, D:0.5,Si:1", whose odd spacing must survive a round trip. Rebuilding from the config would be simpler, but it would throw away unsaved edits in the other rows.

For the fit toggle, I hook the table's item-changed signal. I update the text of the toggled cell and recount. While doing that I must block signals, or guard against re-entry, since setting the text fires the same signal again.

The reading side has to follow the table, not the stored count. Reading four rows must give `NumberOfLayers` 4 and `ThicknessPerLayer` of 1200, 5000, 1000000000000, 5000, with the newly typed element text last. The very large thickness also shows the values must stay 64-bit all the way through. The tests should pin down several things. Growing from three rows to four gives the right defaults. Reading back gives those lists. Going from four to three and applying to a copy yields TOML identical to the original. The fixture counts four fittable parameters, including the "free" calibration and the link. Unchecking the first parameter shows "No" and drops the count to 3.